Decoding rows with variable-length columns is slower than it should be: every row allocates a throwaway array of end offsets before doing any real work, and the per-value formatting path allocates heavily as well. Row decoding should avoid these per-row allocations while producing exactly the same results.

Today ClassicVariableColumns allocates a std::vector<uint16_t> raw of size variable and fills it with every end offset, using zero when at + 2 passes limit_. Only then does it move cursor past the offset array and loop over raw. That vector exists only to be read once, in order, and it is allocated on every row. I plan to keep just the start position of the offsets. Inside the loop I read each offset with the same bounds check against limit_ and the same zero fallback. Reading lazily also skips offsets the loop never reaches once StopRequested stops it early. Since the count is known, I reserve variableEnds, and values when copy is set.

The early return for variable <= 0 or >= kMaxColumnCount stays as it is, and cursor still advances by 2 * variable before the loop. So the resulting cursor, the variableEnds, and the complex bit taken from 0x8000 are unchanged. A test should cover a row whose offset array is cut off by limit_. The missing ends must still read as zero. The test should also check that the ends and values match the old output, both with and without copy.